When many header cells are blank and the F&lt;n&gt; names they would get clash with names already in the header or already generated, naming the columns becomes slow on wide files. The generated names must stay exactly as they are; only the work of finding them should shrink.

In TableData::columnNames, each column without a usable name gets F&lt;n&gt;, where n starts at its 1-based place (i + 1) and counts up until no column, case-insensitively, has that name. Each generated name is added to taken. For a header like ",,,F1,F2,F3", the first blank column steps past F1 to F3 to reach F4. The next starts again at F2 and walks over names it can never use. With a long run of blank columns behind a clash, the total search grows roughly quadratically.

I mean to keep a running `next`, one past the last number tried, and start each search at the larger of i + 1 and `next`. This relies on `unnamed` being ascending, which I should confirm. Then every number from a column's place up to the last one generated before it is already taken, so skipping them cannot change the result. I prefer this to rewriting the naming scheme, because the names must not change. Tests should pin the exact names for ",,F2,F3,," and ",,,F1,F2,F3", alongside the cases already there.